Every time a boxes layer is redrawn at the same size, its offscreen picture is first cleared to transparent, even when the opaque box fills are about to paint every pixel anyway. That clearing is a full pass over the picture and nothing of it ever shows. I want redraws to skip that wasted work when the boxes will cover the picture whole. A redrawn picture must still never show anything of the previous drawing. It has to equal a freshly drawn one at the same size in every case, including when fills are translucent, boxes are excluded or off, or half boxes leave pixels partly covered.

Today `boxes_layer::build_frame` asks `app_layer::request_offscreen` for the picture. When the size matches, that reuses the existing image and always calls `clear()` on it; a new picture starts transparent anyway. Then the box fills are drawn over it. When every fill is opaque and the grid lines fall on whole pixels, every pixel gets overwritten, so the clear does nothing visible.

I'll let the caller say whether the drawing covers the picture whole, by giving `request_offscreen` a flag that defaults to false so other layers keep clearing. The boxes layer answers it with a private check, `boxes_cover_picture`. Skipping the clear for every layer isn't possible, and tracking dirty regions would be far heavier than one conservative predicate. The check has to be strict. Every box colour and its tint (via `box_tint_color`) must have alpha 255. Boxes must be drawn, there must be colours and boxes at all, and nothing may be excluded inside the grid. The column and row edges must tile the picture exactly: each edge starts where the previous ended, ends on a whole number small enough for a float to hold exactly, and the last one lands on the full width or height. A half box of 3.5 pixels breaks that tiling, because the pixels after it are only partly covered and would blend with stale content. Anything uncertain falls back to clearing.

Paths and labels drawn afterwards are probably unaffected, since they draw onto a picture whose every pixel is already set. Still, I should glance at whether anything draws before the boxes.

The test should draw a fully opaque layer once, apply one change, and redraw it. It then compares the result with a fresh layer set up the same way with the change applied. The changes should cover the cases the check must catch: circle off, an excluded box, a translucent colour, a tint with alpha 254, boxes off, colours cleared, and a half first column or a half first row that keeps the 18 by 18 size. For each, it should assert that the same image object was reused, so the reuse path really ran, and that the pixel data matches the fresh drawing exactly.